Clicking a colour slot in the barcode panel (without Alt) does nothing: the slot stays unchanged, as if the user had cancelled. Only Alt-click, which takes the document's fill, works. The click should open the host's colour picker, starting on the slot's current colour shown in the document's colour model. Only a confirmed choice should be stored. A chosen spot colour, pattern or gradient should carry its name into the slot. Cancel should leave the slot, including its swatch name, as it was. Without this, users cannot set barcode colours directly.

Today `BarcodeCtrlr::PickColor` returns false straight away when `fromDocument` is false. The comment says the host offers no colour picker to the module. The only working path is the Alt-click one: it deselects all, reads the current path style, and takes the fill if `UsableFill` accepts it, otherwise `Black()`. The host does expose `DisplayColorPicker` through `AIPaintStyleSuite`, so the missing feature is only on our side.

The real work is choosing the colour the picker opens on. A slot can hold gray, CMYK, RGB, a spot colour, a pattern or a gradient. The picker should open in the document's model, so I read it with `GetDocumentColorModel` and fall back to CMYK if that fails. `FactoryColor(model)` gives that model's black, which I use as the fallback start colour. For a spot colour I look the handle up again by the slot's `swatchName`, not by any stored handle, because the name is what the slot keeps. I then reduce it with `SpotToProcessColor` and convert it with `ConvertSlotColorModel`. If anything along that chain fails, or a gradient or pattern has no process form, the picker opens on the model's black rather than on something misleading. When the slot is already in the document's model, it opens unchanged.

After the picker returns, a non-`kNoErr` result means cancel, or that the picker could not be shown. Either way the slot stays as it was. When the user chooses a spot colour, pattern or gradient, its name comes from the matching suite and is copied into `swatchName` with `CopyUtf8Bounded`. A plain process pick keeps whatever name the slot already had. That matches the cases I want to pin down: a black confirmed over an unknown spot keeps "Gone", and a CMYK pick over a gradient keeps "Sunset". When the host cannot name a chosen named colour, I intend the pick to fail and leave the slot untouched. I still need to confirm that the branch after `NamedColorName` does exactly that.

The tests go in as a parameterised suite, `PickColorTest`, with cases named after the behaviour. Each case sets up a "Brand" custom colour, sets the document model, fills slot 2 and queues a picker answer on the fake user. It then checks four things: the return value, the last "color-picker: …" text shown (which proves the start colour and its model), the resulting colour through `ColorValueText`, and the swatch name. When the result is a spot colour, it also checks that the slot holds the very handle that was created. The cases cover a confirm unchanged and a cancel that keeps "Old". They cover gray opening as CMYK and CMYK opening as RGB, with the user then choosing another model. They cover a spot opening as its process colour (0, 0.5, 1, 0), a spot chosen from a gray document, an unknown spot opening as black, and a gradient opening as black.

A separate test feeds answers that are not valid colours. These are an unknown word, an out-of-range gray, a short CMYK, a NaN component, an unknown spot and a spot with no name. Each must make `PickColor` return false and give exactly one failure on the fake user, and the slot must still read as gray 0.5 at the end. I should check that the test host's picker fake parses these answer texts and reports failures the way the test assumes.

The `Gray`, `Cmyk`, `Rgb` and `Named` helpers are currently local to another test file. I am moving them into a shared `tests/barcode/test_colors.h` so both files use one definition. The implementation also needs the document, paint-style and swatch suite headers.